The scripted test receiver has picked up knobs for refused records, a refused burn, a silent or odd erase answer, missing map support, a withheld memory answer and broken file sequences. These duplicate misbehaviour that the full receiver model can already play. We want those uploader tests to run against the simulated line with a misbehaving receiver instead. Those tests also need to check what the host actually sent, both each packet and each raw write. The goal is to shrink the scripted receiver down to the few cases the model cannot play. That leaves a single model of receiver behaviour to keep correct.

Today SimulatedLine has one constructor. It takes a clock, a ReceiverConfig and one line-level LineFault at a frame. It always builds its SimulatedReceiver with an empty FaultPlan, so a test can break the wire but cannot make the receiver refuse or misbehave. That is why the scripted receiver grew its own fault switches. The line also keeps nothing of what the host wrote beyond a count of packets. Tests that used to read the scripted receiver's record of host packets have nothing equivalent here.

I'll add a public constructor that takes a FaultPlan and leaves the line clean. It is documented in the header as the receiver misbehaving while the line stays clean. I'll route both public constructors through one private constructor that takes everything, so the two don't drift apart. I'm not adding a fault plan argument with a default to the existing constructor. Mixing a receiver plan with a line fault isn't something tests need yet, and keeping that combination private keeps call sites unambiguous.

In writeAndDrain I'll append every write, byte for byte, to a write log. That happens after the hung check, so a hung line records nothing. For every frame that decodes with at least three unstuffed bytes, I'll log the unstuffed bytes minus the trailing checksum. That gives id, size byte and data, with acknowledgements included. The size byte stays as the host wrote it, so a host that miscounts is still visible. Logging happens before the dead check, so packets sent to a dead line still count. A countOf(id) helper counts logged packets by their first byte.

Tests should pin these points down:
- A FaultPlan given to the new constructor reaches the receiver.
- ACK and NAK packets appear in hostPackets.
- hostWrites matches the raw bytes of each write.